The script-text test harness still feeds scripts to the installer through an fmemopen'd stdio FILE. Script reading now goes through the descriptor-based archive reader, so the harness has to hand scripts in the same way. Otherwise it no longer matches how the installer really reads scripts, and it can stop building.

The harness in run_script_text builds the script bytes from the fuzz input's rest and opens them with fmemopen. It passes that FILE* to run_script and closes it with fclose. The archive layer is being rewritten. ArchiveStream is now an alias for ArchiveReader, the single global g_archive that holds a raw descriptor, a base and limit, and its own buffer. The old fopen and fread calls are gone, so a FILE* has no meaning to run_script any more. Memory cannot stand in for the descriptor, so I write the bytes with write_archive and attach a dup of archive_fd() at base 0 with limit UINT64_MAX, meaning up to the file's end. That gives a regular, seekable file, like a real archive.

reader_attach always returns &g_archive and stores whatever fd it is given. So a failed dup shows up only as file->fd < 0, and that is the check to make, not a null pointer. reader_close replaces fclose, probably so the descriptor is released before the next case. The block tests need the same conversion, and they should check archive->position instead of ftell.